Reading the launcher's INFO version files can hang forever. If either file, the launcher's own INFO or the one under the app's Contents/Resources, is a named pipe, or a link to one, loading the target or source version waits for a writer. Only a regular file should be read for version keys. Anything else, such as a folder, pipe or dangling link, should read as a file with no keys so the run continues.

Right now ReadVersionFile hands the path straight to QSettings with IniFormat. QSettings opens the file by name, and on a FIFO that open blocks until some writer appears, so LoadTargetVersion or LoadSourceVersion can stall the whole service. I put a regular-file check in front of QSettings. The check opens the path with OpenRegularFile, a regular-only helper from the header that config now uses for OpenRegularStream, closes the descriptor at once, and if it fails ReadVersionFile returns and leaves the fields as they were. I'd rather not parse the INI myself from a descriptor, because that means reimplementing QSettings' format handling. There is a small window between the check and QSettings' own open. Anyone who could swap the file for a pipe in that window owns it and could stop the launcher anyway, so I note that in a comment and don't chase it.

The test walks every kind in the shared kind table: regular, missing, folder, FIFO, dangling link, and link to FIFO. For each kind it creates both INFO files, launcher_info and the Resources one, with builds 120 and 119. It runs both loads under a time limit, so a hang shows up as a failure and not a stuck suite. The service is held in a shared_ptr so the worker can outlive the test. It should yield "120/119" only for regular files and "/" for every other kind.